The board option of the match tool's command line (COLSxROWS, such as 9x6) is parsed with std::regex, and a sample-photo test helper uses std::regex as well. That library is heavy for two trivial patterns, so the project should no longer depend on <regex> for them. Board parsing must keep accepting and rejecting exactly the same inputs, with the same messages: 1 to 4 digits, an x or X, then 1 to 4 digits, each at least 2.

Today parseBoard matches the whole text against "([0-9]{1,4})[xX]([0-9]{1,4})", converts both groups with std::stoi, and throws a CLI::ValidationError for "--board". It says "'…' is not COLSxROWS, such as 9x6" when the shape is wrong and "a board has at least 2 x 2 inner corners" when either side is below 2. I want to keep that contract and those messages but drop the regex. The natural replacement is std::from_chars over a std::string_view. A small helper reads a count at the front of the view and advances past it. The caller then checks for one x or X, reads the second count, and requires nothing to be left over.

from_chars is not identical to [0-9], so the edge cases need care. It accepts a leading '-' for int, so I reject any count that starts with '-'. It does not take '+' or leading whitespace, which matches the old pattern. An empty view gives an error, and I test the error before indexing text[0]. More than 4 digits is rejected by counting the characters consumed, and huge values fail with an out-of-range error. Leading zeros such as "02x03" still give 2 and 3, as stoi did.

The test helper's filename filter also has to leave <regex>. The new check accepts only "left" followed by exactly two digits and ".jpg", while the old pattern allowed any number of digits. That probably matches how the sample photos are named, but I still need to confirm it. Tests should pin down "9x6", "9X6", "2x2", "1x5", "9x", "x6", "9x6x", "-3x4", "12345x6", "9 x6" and the empty string, and check which message each failure carries.